Several platform behaviours trip the tool up, mostly on Windows. Started "as administrator", it works in C:\Windows\System32 rather than the folder it lies in, so relative names point to the wrong place. The tool should be able to find its own folder and work from there.

A map file that another program writes to during a run can be read as a mix of two states, with nothing in the file to show it. Such a read should fail instead.

The list, though, is often kept open by its editor, and must still be readable.

Removing a file that a viewer or sync client holds open while allowing deletion should free its name at once, so a new file can take it.

Today every file the tool reads goes through Env's single openReadable, with no say over what other programs may do with the file meanwhile. That is the wrong default for a map file, which the pass reads over the whole run. A writer during that time could hand it a blend of old and new contents that looks perfectly valid. It is also the wrong rule for the list, which is small and read through once at the start. An editor commonly keeps the list open for writing, and refusing it then would only annoy the user. So the open needs to say which of the two it wants.

I will add a Writers enum, with kExcluded and kAllowed, as a parameter of the virtual openReadable. I prefer this to a bare bool because each call site then reads as a statement of intent. I will also keep a non-virtual two-argument overload that excludes writers. That way every existing caller keeps the stricter behaviour, and only the list reader has to opt in to kAllowed. Because a derived override hides the base overload, EnvWrapper and PosixEnv both need "using Env::openReadable". POSIX keeps no writer out, so PosixEnv ignores the argument and its comment says so. The in-memory Env should refuse an excluded open of a file marked held for writing and give the in-use status. That lets a test drive the refusal on any platform.

The lock's take-over rule is the run lock's policy, not the platform's, yet mayTakeOverLockFile lives inline in the Env header. I will move the predicate out (the comment will point at run_lock.h) and make lockFile take it as a plain function pointer. No captures are needed, so a pointer is enough and keeps the interface simple. notALockFile is then only an implementation detail of the POSIX lockFile and moves into that file. The platform tests pass mayTakeOverLockFile explicitly. The foreign-refusal check then compares failureLine against the expected wording, not diagnosticLine.

removeFile's contract needs tightening. On Windows, deleting a file that another program holds with delete sharing leaves the name occupied until that program lets go. Creating the replacement file under that name then fails. The contract will say the name is free once removeFile returns. The Windows Env should remove with POSIX semantics where the file system supports them, and otherwise rename the file to a name of its own first, so the file goes later without blocking the name. The comment on inUse also needs to say that a mapped view blocks removal but cannot be seen in advance; the removal then fails as held. The in-memory Env gets a mapped set that behaves like inUse for unlinking and is released when its hold expires.

For the working folder, I will add programFolder, which returns empty where the system cannot tell, and setWorkingFolder to Env, with forwarding in EnvWrapper. On Linux, programFolder reads /proc/self/exe, growing the buffer while readlink fills it completely, and cuts the path at the last slash. The header's wording changes from "current directory" to "working folder" to match. I will also spell out in the FileKind comment that a Windows junction counts as a link, while a sync placeholder or another reparse point is the file it is.

Tests should pin down several things. Removing a file that another handle holds with FILE_SHARE_DELETE succeeds, the file no longer exists, and createWritable on the same name then works. The in-memory Env refuses an excluded open while the file is held for writing but allows kAllowed. The lock tests keep passing with the predicate supplied, and foreign names are still left untouched.